The window-avoidance rules (the bar-top limit, the screen-rect flip, the "must shorten" tests and the minimum height) can only be reached as static members of the whole avoidance manager. Tests and scenario checks that need only the rules have to pull in the manager and its dependencies. These rules should be usable on their own, without that coupling.

Right now `WindowAvoidanceManager` holds `kMinimumHeight` (100) and the static `barTopLimit`, `topLeftRect` and the two `mustShorten` overloads. Its header pulls in `TrackedWindow.h` only for those tests. The scenario check `avoidanceShortening` compares a window's height with `WindowAvoidanceManager::kMinimumHeight`, so it has to include the whole manager header just to read one constant. Since the rules are pure functions, I'll move them into a separate `bar/WindowAvoidanceRules.h` and make them free functions with a free constant, `kAvoidanceMinimumHeight`. Narrowing access with friends or test hooks would still leave the manager header as the dependency, so moving them out is better.

The manager's source then includes the new header and calls the rules directly. Its header drops the `TrackedWindow.h` include, but anything that relied on getting it through that header needs a check. In this scenario file I only change the include and the constant name. The logic must not change. The minimum-height comparison keeps its `>=` bound, and the centre-point containment test stays as it is. A test should pin down the value 100 and the edge where `limit - minY` equals the minimum exactly.